The message tables for the combo box and list box wrappers are badly aligned. The nine message constants sit in three rows of three, but the columns don't line up, so the initializers are hard to scan. They should read as a clean grid, with no change in behavior.

The combo box file builds kComboMessages as a TWindowStrings::Messages brace initializer. Its nine CB_ constants are split across three lines, but the padding between entries is uneven, so CB_RESETCONTENT, CB_GETCOUNT and the rest drift out of column. The list box file has the same problem in kListBoxMessages. Nothing here is a logic issue.

I'll re-pad both initializers so each column starts at the same offset. The width comes from the longest name in each column. I'll keep the order and the line breaks exactly as they are, because the order is what maps each message onto its slot in Messages, and reordering would silently change behavior. I'm only changing whitespace, so no other code has to change. No new test is needed beyond the existing build and any current combo box and list box tests still passing.